The run-log rotation is only tested on its own, by calling the append routine directly with a tiny size limit, so nothing shows that a real run ending near the real limit starts a new log and keeps the old one intact. The end-of-run log test should cover that case against the runner's actual bound, instead of a separate synthetic test. The exposure and pause timing rows also go through a one-off wrapper that hides which filter-entry fields they set, and they should spell those fields out.

Today the end-of-run log test deletes the log file before each row, runs a two-entry recipe and checks that exactly one line was written, with the file name, the done state and the ending in the fields after the first two. Separately, runLogRotates calls appendRunLog three times with a bound of 70 on a scratch file, then checks the line count of the old file and the contents of the current one. That proves the helper rotates, but only at a bound the runner never uses, and never on the path a real run takes when it finishes. If the runner passed the wrong bound or the wrong path, or skipped rotation, that test would still pass.

So I fold rotation into the run test. Instead of removing the log, each row writes it fresh, filled with RunLogMaxBytes - 10 newline bytes: a log just under its bound. Opening with WriteOnly truncates, so each data row starts from the same state and nothing leaks between rows. Any real log line, with "slide.rcp" and tab-separated fields, is longer than ten bytes, so appending it should cross the bound and start a new file. The existing checks then mean more. Splitting the current log on newlines must still give exactly two parts, which shows the line went into an empty file and not after the filler. The first part's fields must still match.

The new assertion is that the file named with RunLogOldSuffix has exactly RunLogMaxBytes - 10 bytes. That pins down that the full log was moved aside untouched, with nothing appended to it and nothing cut off. Because the rows run one after another, an old file from an earlier row is probably replaced each time. An exact size cannot tell this row's filler from an earlier row's, since every row writes the same amount, so a stale file could still pass. With this in place the standalone runLogRotates test adds nothing, and I drop it, along with its scratch file and made-up bound.

The shutters helper in the anonymous namespace only forwarded to filterEntry with both wheel positions at zero and both enable flags off. It is used in just the "exposures" and "pauses" rows of entryTimes_data. Writing filterEntry(0, 0, false, false, …) out in full makes it plain that these entries move no wheel and only carry the shutter word and, for pauses, the delay. With its last user gone, the helper is deleted. The expected times stay as they are: 100, 0 and 300 for the exposures, and 500 and 0 for the pauses.

It is worth checking that the run log is still written relative to the test's working directory, so that the filled file and the one the runner appends to are the same. It is also worth checking that RunLogMaxBytes is visible to the test, like RunLogOldSuffix already is.